The unit test suites for the notification, threading, ref-counting and distributor code have grown to include several cases that go over ground other cases already cover, or that lean on incidental details such as a 500-entry name-table growth loop or a sanitizer leak check for their real assertion. These add maintenance weight and run time without adding much confidence. I want the notification tests pared back to the cases that pin down distinct behaviour, in step with similar trimming across the sibling suites, while interning, pooled reuse and parameter formatting stay covered.

The notification test file currently has one test for notification IDs, `InterningIsStableExactAndIdempotent`, which also checks that `GetNotificationID(nullptr)` gives null. A second ID test, `SystemNamesAreDistinctAndSurviveTableGrowth`, checks that every entry in `kSystemNotificationNames` interns to a distinct ID, then interns 500 generated `NID_GROWTH_` names and confirms `NID_DEVICE_STATE_CHANGE` keeps the same pointer and text. There are also three `NotificationTest` cases. One covers creation with data and refusal of empty or null names, including with pooling on. One covers reuse of a pooled notification. One covers destruction without pooling and the pool emptying when pooling is switched off.

I plan to keep the interning test, the pooled-reuse test and the `NotificationParamsTest` case, and to drop the other three. My reason is that I am pruning test cases across the sibling suites in the same pass: the threaded-delivery drain test, several ref-count and `RCPtr` tests, the `LEvent` and threader/pool tests, and the distributor re-registration test. Within this file, what the removed tests check is probably close to what the remaining ones exercise. The pooled-reuse test still creates notifications with data and checks ID, data and ref count, and the interning test still checks stability and the null case. The growth test mostly restates the stability guarantee at larger scale. The pooling-off test states in its own comment that part of its check depends on the sanitizer build rather than on an assertion. I am not rewriting or merging these into a bigger test. A combined test would blur what failed, and the aim here is less code, not relocated code.

Edge cases to watch come from the helpers the tests share. `PoolingOff` is still used by the remaining pooled-reuse test, so it stays. `CountedData`, the `std::atomic` counter and the `std::set` and `std::vector` uses may have been needed only by the tests I remove. I need to check whether any surviving test in the file still refers to them. If nothing does, I should drop the helper and the now-unused includes so the build stays free of unused-symbol warnings. `kSystemNotificationNames` and `kSystemNotificationNameCount` may likewise lose their only use in this file, but they live in the library and stay as they are.

Nothing in the production code changes, so no behaviour should change. What I do give up is some explicit coverage. Empty or null names passed to `LNotification::Create` are no longer asserted to return null. The pool count is no longer asserted to drop to zero when pooling is disabled. Distinct system names are no longer asserted either. I accept that for this pass. If any of these turns out to be the only guard on a behaviour callers rely on, a short targeted assertion could later go into one of the remaining tests.

For verification, the file and its siblings should still compile cleanly and the remaining notification tests should pass. The pooled-reuse test is the one that matters most: with pooling on, it must keep showing that a released notification returns to the pool, comes back with the new data and a ref count of one, and leaves the pool count at zero.